Replacing a client file during install leaves a moment when the file's name is empty. The old file is moved aside, and only then is the new one written in its place. A failure in between, or during rollback, can leave the name missing or holding a partial file. Every name should hold a whole file, old or new, at every instant, including during undo.

Today the FileEntry helpers offer exists and a no-replace rename, which fails if the target exists and otherwise moves the entry. A replacement moves the old file to an "_old_" name and then copies or unpacks the new one into the freed name. That leaves a window where the name is empty. Rollback repeats the problem in reverse: it deletes the created file, then renames the old one back. I want three more primitives. The first is replace, a plain ::rename that swaps in one step over whatever stands at the target. The second is keepAs, which hard-links the old file under the second name with linkat and no AT_SYMLINK_FOLLOW, so a link stays a link. It falls back to the no-replace rename where hard links are unsupported, for example on folders or file systems without links. It does not fall back when the failure is EEXIST, so an occupied target still fails without changing anything. The third is isSameEntry, which compares st_dev and st_ino so rollback can recognise a second name and just remove it.

The rename task, the rollback list and the copy and unzip functions also need to change. Copy and unzip should stage the new file next to the destination and place it atomically. A test should inject a failure at each seam and check that every name stays whole.